Signalling ready-to-boot in a scenario gives the test nothing back. If the notifications reset the board, fault, or stop at a prompt waiting for a key, the test cannot see or record that. Ready-to-boot should report its ending like any other run, including a new "waiting for the operator" ending, so traces cover boot-manager behaviour.

Today the platform interface declares SignalReadyToBoot as returning void. The native and emulated implementations just signal the ready-to-boot event group and return. Every other step that returns a Run, such as RunDriver, goes through the protected capture helper. That helper catches the board's ending exceptions: reset, ProcessorStuck, RunEnded. It turns each into a Run with an outcome and appends it to the trace. Ready-to-boot notifications can reset the board or sit polling the console for a key. The first escapes as an exception the scenario cannot classify. The second has no outcome to describe it at all.

I'll make SignalReadyToBoot return a Run and wrap the signalling in Capture with a zero result. I'll add a Waiting outcome and catch board::WaitingForOperator in the capture helper. That catch must come before the RunEnded catch, because the new exception derives from RunEnded and would otherwise be reported as a faulted halt. The outcome naming, the module-code helper and the emulated boot ending each need a matching case. A test should signal ready-to-boot with a driver that waits for a key, and pin that the outcome is Waiting, not Halted with faulted set.